Saving a palette DIB whose header is the short 12-byte core form, with 3-byte colour entries, goes wrong. The GIF writer assumes the 40-byte header layout, so it reads the wrong bit count and palette, and can read past the end of the block. The other writers have not been shown to cope with such blocks or with truncated ones either. Every writer should save such a picture faithfully and refuse any block too short for what its header claims. Separately, interlaced GIFs load with their rows scrambled, and they should load exactly like the plain picture.

The GIF writer reads the header by hand. It takes the bit count from offset 14 and the palette from offset 40, four bytes per entry, and it trusts GetDIBColorsNum for the count. That only holds for the 40-byte info header. A core header keeps its bit count at a different offset, is 12 bytes long and uses 3-byte colour entries, so the writer picks up garbage as the bit count and palette. In a small block of odd size it also reads beyond what DibSize covers. Nothing compares the header's claims with the block's length.

I don't want to patch the offsets in this one writer and leave the others doing their own parsing. The codec header already has a home for shared helpers. A LockedDib that locks the handle and exposes the library's checked DibView gives every writer one place to get width, height, bitCount, colours and paletteColour(i). When the fields don't fit the block, the view is empty and the writer returns 0. The GIF writer then becomes a matter of asking the view and filling the colour map from paletteColour, whatever the entry size is. It also unlocks properly when it is done, where today it unlocks right after taking the pointer. The BMP, PNG, JPEG and TIFF writers probably need to go through the same view. I still have to check each one for hand-read offsets.

The loader has the opposite problem. It rearranges rows with its own four-pass order, starting at rows 0, 4, 2, 1 with steps of 8, 8, 4, 2. As I understand it, DGifSlurp has already put interlaced rows in top-to-bottom order, so the loader's reordering scrambles them a second time. The fix is to copy row y to row y from the top and drop the ordering helper.

There are edge cases to cover. A block cut anywhere, down to a few bytes of the header, must give 0 from every writer and never read out of range. The picture in the first fixture needs 42 bytes: a 12-byte header, two 3-byte colours and six rows of 4. So every length from 4 up to 40, in steps of 3, should be refused for gif, bmp, png, jpg and tif. A palette with zero colours, or a bit count above 8, must still be refused for GIF. An interlaced test image has to be taller than 8 rows so that every pass holds rows.

The tests should round-trip the two core-header fixtures through gif, bmp and png. Each saved file should load back at the same size with a maximum pixel difference of 0 against a full-colour copy of the source. The truncation sweep should expect 0 from every format. The interlaced GIF should decode pixel for pixel equal to a plain GIF of the same picture.